Attachments always go out as application/octet-stream with only a quoted filename. Mail clients cannot tell that a text file is text, and names with special or non-ASCII characters may not survive. The part headers should give a fitting content type and a standard encoded filename.

Today SendAttachmentPart escapes the name once with QuoteEscaped. It then writes a fixed "Content-Type: application/octet-stream; name=..." line and a "Content-Disposition: attachment; filename=..." line, both with the same quoted string. Nothing about the file's kind or the name's character set reaches the header. A name like say "hi"\.txt ends up as an escaped quoted-string that many readers handle badly. I will move the header building into one helper that takes the name and the message's charset, so SendAttachmentPart also gets a charset parameter. Any other callers of SendAttachmentPart still need a look.

The helper picks the type from the extension, so .txt gives text/plain. It keeps the quoted name= parameter for older clients. The disposition switches to an RFC 2231 filename* value, labelled UTF-8 here and percent-encoded. Each field folds after its semicolon so long names stay within line limits. The test should pin this exact wire form: the folded lines, name= with the quote and backslash escaped, and the space, quotes and backslash percent-encoded as %20, %22 and %5C.